The trim_columns tests each set up the processor state by hand. Every case repeats the same three assignments: mean character width, mean character height and the line-reading flag. One test also counts ink pixels with an inline double loop. The repetition makes it hard to see which numbers actually vary from case to case. It is also easy to forget the line-reading flag in a new case. I want the tests to state the line-reading setup and the ink count in one call each, so every case reads as its intent. The tests should keep exactly the same expectations as today.

Today four trim_columns tests build a char_processor and then assign mean_char_width, mean_char_height and line_reading by hand. Three use a width of 14 and one uses 13, and the height is always 30 with line_reading set to 1. The widened-window test also sums is_ink over every column and row of the candidate to check that the mass equals 5 * 30 + 1. None of this is wrong. The problem is that the assignment triple and the ink loop carry no name. A reader has to parse them to see that only the width changes between cases, and a future case could set the two means and silently leave line_reading at its default, which would probably change which path trim_columns takes.

I plan to add two small free helpers next to post_with_pixel at the top of the file. The first takes the processor by reference plus a width and a height, and sets all three fields. The second takes a const char_candidate and returns its ink pixel count over cols by rows. I considered a fixture class or a factory returning a configured char_processor. The tests already name their processor variable differently (p in some, proc in others) and some also name their picture p. Rewriting them to share one fixture member would touch more lines and mix renaming into a refactor. A by-reference setter fits in place, and a short comment can say what the state means: the processor while a plate's characters are being read. I keep line_reading fixed at 1 inside the helper rather than making it a parameter, because every caller wants it on. A case that needs it off can still set the field directly.

The ink counter must iterate over the candidate's current cols and rows after trimming, just as the inline loop did. That matters because trim_columns can widen the image back to the mean width. Making the parameter const requires is_ink to be callable on a const char_candidate, so I need to check that it is a const member. If it is not, either the helper takes a non-const reference or is_ink gets marked const.

No behaviour under test changes. The expectations stay the same: cols of 14, the region bounds, a mass of 5 * 30 + 1 tagged with the case name, and the y0/y1 values in the faint-rows test. So the check is simply that every test still passes unchanged. It is worth a quick look for other tests in the file that repeat the same triple and could use the helper too.